The `morvid-cron batch --help` text is a hard-coded English string, so it can never appear in the user's language. The schedule list and the other cron subcommands are moving to translatable wording at the same time. The batch usage text should go through the same translation path, so its help is localized like the rest of the tool.

Today `BatchUsage` is a `constexpr const char*` holding the whole usage paragraph, and `BatchMain` writes it straight to `io.Out` when `--help` is given. There is nowhere for a translation to come in. The next and watch subcommands, and the schedule item's "Never"/"Yes"/"No" texts, are being changed to declare their wording with `MORVID_WORDS` under a context name and to resolve it at output time with `rtl::Words`. Batch should work the same way so that one catalog covers the whole tool.

I'll turn `BatchUsage` into a `const rtl::TWordsTemplate`, built with `MORVID_WORDS` under the "morvid-cron" context used by the sibling subcommands. I'll keep the English text exactly as it is, because it serves as the lookup key. The help path then prints `rtl::Words(BatchUsage)`. I'm keeping the text a single block rather than splitting it per line, so translators see the whole paragraph. It loses `constexpr`, so it becomes a namespace-scope const object. That is fine inside the anonymous namespace as long as `TWordsTemplate` has no troublesome static initialization, which I should check. A test should pin down that `--help` with no translation loaded still prints the exact English usage text and returns `ExitOk`.